The search benchmark for the delivery list reports, for each typed key, the list's median and worst time plus one floor: a raw C API scan of the search texts. Now that searching can go through a gram index, that floor no longer says what the fastest possible indexed search costs. Alongside the scan floor, the benchmark should also report, per key, the raw cost of finding the notes through the index and reading what the list needs of each. That way we can see how far the list's own timing sits above each floor and know where the remaining time goes.

Today the benchmark loops over the keys users type. Each run clears the search box, reloads the list, types the key, repaints and times it. Right after, it calls floorScan for the same key, which times a plain C API pass over the search texts. The printed line gives the row count, the median, the worst, and the median of that scan floor. With searching now going through tb_NoteGram, the scan is the wrong yardstick. The list could sit well above a linear scan yet be no slower than the index itself, or sit close to the scan and still be wasting time the index would save. I want a second floor measured the same way.

I'll write a lambda beside floorScan, floorIndexed, using the same native handle and the same ms timer. The query asks tb_NoteGram for candidate rowids with match. It keeps the tb_NoteSearch rows among those whose SearchText is like the contains pattern, escaped with a backslash. It then reads ID, Voided and TotalMoney from tb_DeliveryMain in descending ID order. That is what the list needs of each found note: its key, whether it is voided, and its total.

To build the arguments I reuse the project's own helpers instead of hand-building strings. NoteSearch::Needles splits the key, NoteGrams::Query makes the match expression, and NoteSearch::ContainsPattern makes the like pattern. That way the floor tracks whatever the real search does, which means including core/notegrams.h. I only use the first needle, through mid(0, 1) and value(0). The keys here are single terms, so this is the honest floor. Multi-word keys would get a slightly optimistic number, which is acceptable.

Edge cases. If prepare fails I return -1.0, so a missing table shows up as an obviously wrong number instead of a crash. A key that finds nothing just steps zero rows. Very short keys, like the one-character key, may give a match expression the gram table can't use well. That is what the number should expose, so I won't special-case it. I sum the unvoided totals and return 0.0 if the sum is -1. This keeps the reads from looking dead to the optimiser without changing the result in practice. Bindings use SQLITE_TRANSIENT, and the QByteArrays live until finalize anyway.

Elsewhere in the file, each run collects an indexed vector next to times and floors. The printf grows a second floor column, labelled so the two C API numbers read as scan versus index-and-found-notes. The per-key summary line stays as it is. The check is simply that the bench runs and the indexed floor is positive and at most near the scan floor for selective keys.